Stations that share one database sometimes stall while a transaction waits for another connection's write lock. Nothing shows how long these waits last or which production line suffers them, so a slow box cycle cannot be told apart from lock contention. I want the status metrics to expose, per line, a Prometheus histogram of how long that line's transactions waited for the database's write lock. A wait should be attributed only to the line whose production is running on the waiting thread. The metric should be collected whether or not the status endpoint is serving.

Today the counters keep, per line, the rows by outcome, two histograms (box cycle and box stored), label failures, whether production is running and device states. The database engine does not report write-lock waits to any of them, so contention cannot be seen. The engine gets a write-lock observer hook that receives the wait as nanoseconds. The status side has to turn that into a per-line observation. The hard part is attribution. The observer only knows the wait happened on the calling thread, not which line the thread belongs to.

`ProducaoRodando` already marks a line's production as running for its lifetime, so I make it also set a thread-local pointer to its key. It saves the previous pointer and restores it in the destructor, which gives correct behaviour if scopes nest. The free function `esperaTravaEscrita` reads that thread-local and records the wait under the line through a new locked `registrarEsperaTravaEscrita` on `Contadores`, converting to seconds. If no line is running on the thread, the wait is dropped instead of landing in a guessed bucket. I considered passing the line key down through the engine, but the engine should stay unaware of lines, and the thread-local matches how `t_medidaAtual` already works. The observer is installed in `garantirIniciada` before the status server starts, so the counters fill even if the endpoint is off.

`EstadoLinha` gains an `esperaTravaEscrita` histogram. `textoMetricas` emits `station_db_write_lock_wait_seconds` with a HELP line, a TYPE histogram line and buckets per line. It sits after box-stored and before label failures, so the expected text order in the Prometheus test has to grow with it.

The tests should pin down three things. First, only the wait inside a `ProducaoRodando` scope counts. Waits before and after it, on the same thread, are ignored: a count of 1 and a sum of exactly 0.2. Second, the exported text carries a 0.03 observation into the 0.05 bucket and the +Inf bucket, with matching sum and count. Third, an engine-level test checks that a real blocked transaction reports a wait of plausible length to the observer.